The report preview has no way to search the prepared report. To find a line such as a particular part, users have to page through it by eye. Preview should offer Find (Ctrl+F) and Find Next. Find Next should continue from the last hit. The search should ignore case, jump to the page holding the text, and visibly mark the matching text box. It should also say plainly when nothing more is found.

Page setup has a second problem. Its dialog does not show the template's margins, and any margins the user enters there are thrown away. Margin changes should be shown, applied and repaginated just like paper size and orientation.

Today the preview toolbar has paging actions, print, page setup and export, but nothing for searching. The prepared report is a list of pages, each holding a list of `rpt::Prim` with a kind, a text and a rect in millimetres. That is enough to search without touching the renderer. `pageSetup` builds a `QPrinter`, calls `rpt::setupDevice` with the template's `PageSpec`, and runs `QPageSetupDialog`. Afterwards it reads back only the page size and orientation, then either repaginates through `m_repaginate` or resizes the existing pages.

Margins fail both ways. Going in, the dialog probably shows whatever margins the printer layout already carries, not the template's `left`/`top`/`right`/`bottom`. Coming out, the margins are never read, so an edit has no effect. I will set the layout's margins from the spec before opening the dialog. First I have to clear the minimum margins, because `QPageLayout` checks margins against its minimums and would otherwise refuse small values. Afterwards I read the margins back in millimetres and round them to a tenth, as width and height already are. I am moving the apply step into its own `applyPageLayout(const QPageLayout &)`. That keeps the modal dialog separate from the layout logic, so a test can probably feed a layout directly and check that repagination honours the margins.

For find, I will ask for the text through `prompts().input`, prefilled with the last search. A new string resets the remembered hit. `findNext` reuses the stored text, or falls back to `find` when there is none. The search looks only at `Prim::Text` primitives and uses a case-insensitive `contains`. It starts at the current page. If the last hit is on the page being shown, it resumes just after that primitive; otherwise it starts from the page's top. It runs forward to the last page and does not wrap. When nothing more matches, it clears the hit, re-renders without the mark and shows a "not found" message. Stopping at the end rather than wrapping keeps the search order predictable.

The mark belongs in `render()`, painted onto the page image after `rpt::renderPage`. Drawing it there means zoom, fit-width and page changes all keep it without extra bookkeeping. Millimetres convert to image pixels by 96 × zoom × devicePixelRatio / 25.4. The mark is a translucent yellow fill with an orange outline, so the text stays readable. `ensureVisible` works in logical pixels, so the scroll target omits the ratio. The guard in `render` checks that the page matches and that the primitive index is within bounds.

Repagination after a page-setup change rebuilds the primitive lists, so a stored index may then point at a different box or none. `applyPageLayout` therefore resets `m_foundPage` and `m_foundPrim` before rendering. The header needs the new slots, the found-state members, the stored text, and probably accessors such as `foundPage()`, `foundPrim()` and `prepared()` for tests. The `QPainter` include is needed too.

A test should use a two-page report. It should check the Find and FindNext standard shortcuts on the actions. Searching for text that exists only on page 2 should move to page 2, point at the right primitive, and leave yellow pixels inside that box's rect. No message should be shown on a hit. A lowercase search should match uppercase part numbers, and Find Next should land on a later primitive. Exhausting the matches should produce the not-found message. Page setup with changed margins should repaginate with those margins applied.